Trusted files such as add-in descriptions are judged by opening their path, but then read, loaded or started by looking up the name again, so what gets used may not be what was judged. Everything should use the file that was actually opened and checked.

Today the only way to get a file's bytes here is `readRegularFile`, which opens by path, reads, and closes. A caller that has opened and judged a file, walking folders step by step, has to reopen it by name to read it. By then the name may point elsewhere. `replaceableFile` has the same weakness: it runs `lstat` on a path, and the actual save comes later. `makePrivate` reopens by path too. I'll add `readOpenFile(fd, limit, bytes)`. It runs `fstat` on the descriptor, refuses anything that is not regular or is over `limit`, and reads with `pread` from offset zero. That way the descriptor's position doesn't matter, and the descriptor stays open for the caller. `readRegularFile` becomes open, `readOpenFile`, close.

I'm dropping `replaceableFile` and `makePrivate` rather than patching them. The download code moves to a replacing-file helper, and any other callers still need a look before removal. Tests should show that a descriptor at a nonzero position reads from the start, that a file growing past `limit` is refused, and that a non-regular descriptor gives NotRegular. They should also check that the bytes come from the opened file even after its name is renamed away.